The EC7 verification has only one free-text note, the justification for the model factor γRd. There is nowhere to record which national annex or project note the partial factors come from, so neither the report nor the calculation sheet can state it. The user wants a second free-text field, "Załącznik krajowy lub uwaga projektu". It should be saved with the file and printed under the frame line of the verification. It should also head each page of the verification and appear in the CLI text and JSON output. It must obey the same length limit as the γRd note, so a file is never saved that the program cannot open again.

Today the EC7 form carries one typed note, `Ec7Form::note`, which `SettingsOf` copies into `Ec7Settings::modelFactorNote`. The form test checks that a note of `kMaxTypedTextChars - 1` characters plus a two-byte "ł" is accepted. It then checks that one more character is refused with a single problem naming the field caption and the counts 32 768 and 32 767. I am adding an `annex` field to the form and an `annexNote` to the settings. The new field needs exactly the same guard, because a note past the limit would be saved into a file the reader then rejects.

I don't want to copy the test body for the second field. Instead I drive it with a small table of cases. Each case holds a pointer-to-member for the form text, one for the settings field, and the field's caption, and `SCOPED_TRACE` marks which field fails. Looping over member pointers keeps the two fields from drifting apart. It also puts the caption in the expected message, so the refusal for the annex must name "Załącznik krajowy lub uwaga projektu" and not the γRd caption. This probably means the length check in `SettingsOf` has to be done per field with its own caption, not hard-coded.

I also add a round-trip check: `FormOf` on the accepted settings must give back the same text. That way the annex is carried back into the form, not only out of it. Beyond this file, the annex has to reach the report header lines, the page headings of the verification in both the report and the calculation sheet, the CLI text and JSON as `annex_note`, and the file key `EC7_ANNEX_NOTE`. Those tests live elsewhere. Here I pin down acceptance at the limit, refusal one past it with the right caption, and the round trip.